The local API's RPC methods and their tests need one object that is a whole running app. Today nothing builds and owns the full set of parts together. That set is the clock and random source, local and session values, the offline store, the HTTP client, the account session, the workspace store, the workstation and the sync state. Such an object should be built from a data folder, service URL, device name and platform, plus an optional event callback. It should report sync-state and data-changed events to that callback. It must shut down cleanly without listeners firing on parts already gone.

Each piece already exists, but every caller would have to assemble it by hand, in the right order and with the right references. The RPC methods only need to reach the session, the workspace store, the workstation and the sync state. I want one owner that does the assembly once and hands out those four. I keep the parts behind a private struct so the public header doesn't pull in every subsystem's include.

Construction order follows from the references. The offline store takes the clock, the API client takes the transport, and the session takes the client, local values, session values, clock and random. So I declare members in dependency order and let initialization follow declaration. The session gets a device descriptor with an empty device id and the configured name and platform. The id is probably filled in by the session later, which still needs a look. The workspace store, workstation and sync state are built in the constructor body because they depend on `session` and on each other. The store also gets one listener that forwards sync-state events as "vantrel-sync-state" and data changes as "vantrel:data-changed" with the scope. The sink may be empty, so each lambda checks it first.

Teardown is the real reason these three sit behind unique_ptr instead of being plain members. The store's background thread keeps calling its listeners until the store is destroyed. The workstation unlinks itself, but the sync state's listener never unregisters. Plain members would be destroyed in reverse declaration order: sync state, then workstation, then store. That would let the thread call into a dead sync state. So the destructor explicitly resets the workstation, then the store, then the sync state. Everything the store uses is declared before it, so it outlives the store, and the retry timer and waiter are placed accordingly. The forwarding lambdas capture `this` for the sink, which also outlives the store.

Alongside this, the RPC methods file reads snapshots through these accessors. The binder tests build a real application on a fresh data folder against the loopback service. Those tests should exercise construction and destruction repeatedly, so a teardown ordering mistake shows up as a crash or sanitizer report. Ideally one test also checks that sync events reach the sink under the expected names.